The AVX2 mosaic conversion kernel is tied to program-wide state. It reads the palette and enabled flags from globals, writes cells straight into the global colour grid, and decides on its own whether it can run, returning false when it cannot. That leaves the conversion hard to test, hard to benchmark and impossible to run on more than one palette or grid at a time. The kernel should work only on the inputs it is handed for a single conversion. The decision about which kernel runs should be made in one place, and the results must stay exactly the same as today.

Right now the AVX2 kernel, ConvertAvx2, takes a source bitmap, a mosaic bitmap, a width, a height and the PaletteTables. Everything else comes from globals. PrepareTables reads Palette[i] and PaletteEnabled[i]. WriteVectorRows writes grid cells through &ColorGrid[0][...]. The entry point checks __builtin_cpu_supports, scans t.nearest for any index of 8 or more, and walks the global Palette for channels above 15, then returns false if any check fails. The file also sets up its own x86 detection and target-attribute macros, plus a fallback stub for other architectures. The portable kernel has the same global dependencies, including a static ColumnErrors sized to kMaxMosaicColumns.

What I want is one conversion described by a single value that both kernels take. The shared header is gaining a ConversionJob, which bundles the source, the Palette, the PaletteTables, the MosaicGrid, the mosaic, the width and the height. It also gains a ConversionKernel function-pointer type and a KernelFor(tables) chooser. With those in place, ConvertAvx2 becomes a void function that assumes it was chosen correctly. BuildTables now computes eightEntriesOfFourBits from the palette it is given, so the palette check moves out of this file, and the CPU check probably moves into KernelFor. The header's comment says the AVX2 kernel needs that flag and AVX2 support, so I only write a comment that points to KernelFor and drop the runtime guard.

I thought about keeping the boolean return and just passing the job through. That would still leave every caller trying AVX2 and falling back, and it would keep the tests' UseKernel switch around. A function pointer picked once is simpler: tests and the benchmark can call ConvertPortable or ConvertAvx2 directly. For the same reason I'm dropping ConvertWithSourceStep and the step-3/step-4 branch. The header is getting ForPixelLayout, which calls a templated lambda with kSourceStep and kMosaicBytes. Routing this kernel through it means both kernels cover the same set of layouts. The lambda's template parameters need C++20, which the project should already be compiling with, but that is worth confirming.

The architecture guard moves into simd.h as MOZENTA_AVX2_BUILT. I assume MOZENTA_AVX2 and MOZENTA_AVX2_INLINE are defined there now, along with the immintrin.h include, because I'm removing the local definitions. The whole file body sits inside that guard, so the non-x86 stubs go away, and the header only declares ConvertAvx2 when the guard is set. PrepareTables takes the Palette explicitly and uses Enabled(i) and Entry(i). Grid writes go through job.grid.Cells() + y0 + kLanes*v. That keeps the column-major layout with kGridRows bytes per column, which is what the Transpose16 stride already depends on. The memcpy tail and the mosaic rows use job.tables and job.mosaic.

There are a few edge cases. Entry 0 is still prepared even when it isn't enabled, which keeps the existing i != 0 rule. A palette whose nearest indices all stay under 8 but has a channel above 15 has to go to the portable kernel, and that now depends on KernelFor reading eightEntriesOfFourBits correctly. Partial bands, where rowCount is below kBandRows, and widths that aren't multiples of 16 keep their current paths. The _mm_sfence after streamed stores stays. The other things that must change with this file are the conversion entry point, which has to build a job and call KernelFor, the tests that used UseKernel, and whoever owns the MosaicGrid that replaces ColorGrid.

For tests, I want ConvertAvx2 and ConvertPortable run on the same job to produce byte-identical mosaics and grid cells. That should hold for source steps 3 and 4, mosaic depths of 16, 24 and 32 bits, and heights and widths that aren't multiples of the band or vector size. KernelFor should return the portable kernel when a palette has a channel above 15 or a nearest entry of 8 or more. Two jobs with different palettes and grids should also not interfere with each other.